The command-line console view reaches straight into the engine's download slots and the app settings to draw its live progress lines. It loops over the configured slot count, asks each slot whether it is downloading and reads its URL. That ties the view to engine internals that are being hidden behind the engine's own interface. The live lines should keep showing one line per busy download with its slot number, percent and URL, plus the overall line. The information should come from the engine as a whole, and the view should only read it.

Right now ConsoleView::Watch stores a mutable DownloadSlots pointer and an AppSettings pointer. LiveLines walks i from 0 while it is below both settings->NumDLs and DownloadSlots::SlotCount. For each index it takes a non-const FileDL from Instance, and if IsDownloading is true it prints the slot number, slotValues[i] and UrlRead. Redraw bails out when watchedSlots is null. The view therefore knows the slot layout, the setting that bounds it and the FileDL API.

The run command already talks to the engine through FetchEngine: RunClick, Stop, GiveUpAll, BusyDownloads, Counters. So I'll have Watch take a const FetchEngine reference and build the lines from BusyDownloads(), using each entry's Slot and Url. That drops both includes and the settings pointer, and the view can't mutate the engine any more. One difference is that the NumDLs bound no longer filters here. Which slots count as busy is up to BusyDownloads, and that is probably where it belongs.

Edge case: the percent lookup uses slotValues.at with the entry's Slot. A bad slot would throw rather than read out of bounds, and that is fine given the array holds 9 entries. I'll also cast the index to size_t in SetSlotValue so it matches the array's index type. A test should pin down that only busy downloads appear, numbered Slot + 1, with their percent and URL, and that nothing is drawn before Watch is called.